Several source files each carry their own copy of an ASCII lowercase helper, and the number-text code has a local blank test with the same name as the shared text helper's but narrower meaning. Consolidate on the shared text helpers without changing how numbers are trimmed.

The shared text header now provides LowerAscii and an IsBlank that, unlike the number code's version, also treats other control characters as blank. The number-text file defines its own IsBlank, which accepts only space, tab, CR, LF, VT and FF, and uses it in TrimBlanks. Two functions with one name and different rules invite confusion, and probably a clash once the shared header is included there. Switching TrimBlanks to the shared IsBlank would silently widen what gets stripped around a number. So I keep the narrow C-locale set, rename the local function and add a comment saying why it differs.

The name-generation code, SameIdentifierText and LookupFunction drop their private lowercase lambdas and helper and include Text.h to use LowerAscii. A test should pin that TrimBlanks strips exactly those six characters and leaves something like \x01 in place, and that identifier and function lookup stays case-insensitive.